The search loop that scores loops closed on a pair handles each kind of loop in its own branch: internal loops, the single mismatch, the one-base bulge and longer bulges. Each has its own bounds on the partner column and special cases for one side being empty. This is hard to read and easy to get wrong when a term changes, and the branching sits in the hottest loop of the fold. I want every loop size scored by one uniform rule, with free energies, chosen structures and ntthal-mode results that match today's bit for bit.

Today, for each pair (i, j) and each row p, the inner loop walks the live cells of that row in falling column order. It splits into cases by n1. When n1 > 0, it scores internal loops from a lower bound of j + 3 (n1 == 1) or j + 2, using interior plus lInt, rInt and saltG. Then, only when n1 == 1, it scores the single mismatch at q == j + 2 with lMm, rMm and mismatchSalt. Last comes the bulge at q == j + 1, from bulge1Step or bulgeStep. When n1 == 0 it scores bulges from bulgeStep, with the one-base bulge at q == j + 2. A lambda, consider, keeps the minimum. There are four shapes of sum and two loops with different bounds.

These cases differ only in which parts they add. So I plan to classify every (n1, n2) once in Energies. Either side empty makes a bulge, and it is a one-base bulge when n1 + n2 == 1. One and one makes a mismatch, and anything else is internal. I store a per-size loop term next to the kind: kInf past kMaxLoop, 0 for a mismatch, interior for an internal loop, and kBulgeLoopG[n1 + n2] * loopScale for either bulge. Each live cell then carries its right-hand terms indexed by kind in right[4]. Bulges get 0, the mismatch gets the old rMm (kInf when i or j is 0), and internal gets the old rInt. The pair carries left[4]: 0, the stack across a one-base bulge (set per row p from stack[a][A[p]]), lMm, and lInt. A four-entry salt array holds saltG everywhere except the mismatch, which takes (ntthal ? 1 : 2) * saltG. The inner loop becomes a single walk computing (((term + left[k]) + right[k]) + salt[k]) + g.

I keep this order of addition on purpose, because it must reproduce the old sums exactly. For internal loops it is the same expression. For the mismatch, 0 + lMm is exact. The one-base bulge was (bulgeG * loopScale + stack) + saltG, and adding 0 in between changes nothing. A longer bulge was bulgeG * loopScale + saltG, padded with exact zeros. Could precomputing bulgeStep-like sums per kind instead save an add? Maybe, but that would either bring back the branches or break the bit-for-bit match, so I keep the uniform form. With bulge1Step and bulgeStep gone, their fields and setup go too.

On edge cases, the only pair to leave out is n1 == 0 at q == j + 1, because the stack is handled earlier. So the lower bound becomes j + 2 when n1 == 0 and j + 1 otherwise. A mismatch whose live cell sits at i == 0 or j == 0 keeps right at kInf, so its total never wins, as before. Bulges now get kInf past kMaxLoop where bulgeStep had no such check. That matters only if qMax ever lets n1 + n2 exceed kMaxLoop, which it probably does not, but I should check how qMax is set. The kind array holds unsigned char, which gives the index k.

There is also a clash in names. The local Term reference from endLeft is called left, which now collides with the new array, so I rename it to start. The comment on LiveCell needs rewriting to describe right by kind. I also need to look for any other code that reads rInt or rMm, such as traceback or a second filler, since those fields are going away.

A test should run folds that hit every kind: bulges of one and of several bases on either strand, a lone 1×1 mismatch, and asymmetric internal loops up to kMaxLoop. It should run them with ntthal conventions on and off, since the salt count differs only for the mismatch. It should compare the free energy, enthalpy and traced structure against the current output exactly, not within a tolerance.